The pipe-connection code in the laying module still does its geometry through its own GEOS wrapper, which it keeps as a member, and it takes the rooms as a list of sagome. The rest of the laying code (spiral, partitioning) is moving to the shared geometry helpers and form types of the floor-plan side. Connections should take the same form list and use the same shared geometry, so that the modules agree on types and on how the rooms' union is built and made valid.

Today TCollegamenti::Collega has an overload that takes a QList<TSagoma>. It builds the union of the rooms through a private Unione helper, which turns each sagoma into a polygon with m_geos.Poligono, collects them and calls GEOSUnaryUnion_r. Inside it then measures how much of each candidate polyline falls outside that union, using m_geos.Differenza, m_geos.Linea and the m_geos.h() context. So this class is tied to the old posa-side wrapper and its TSagoma type, while the spiral and partition code are switching to TForme and the geos_tvl free functions in pianta/Ugeos.h.

I replace the overload's parameter with const TForme&. The hand-made union goes away in favour of geos_tvl::UnioneDi. That helper passes each form through PoligonoValido, so it drops holes with fewer than three points and applies GEOSMakeValid on invalid input, which the old Unione did not do. An empty or degenerate room now becomes an empty polygon instead of reaching GEOS raw. The outside-length computation switches to geos_tvl::Differenza, geos_tvl::Linea and geos_tvl::Contesto(). The logic stays the same: skip polylines with fewer than two points, fall back to the full polyline length when the union is null or empty, and keep the candidate with the least outside length within 1e-9. I also include posa/Ucircuito.h, probably for the TForme/TForma declarations or related types.

Elsewhere the header must drop the Unione declaration, the TSagoma overload and probably the m_geos member, and callers must pass TForme. A test should check that a self-intersecting or hole-bearing room still gives a sensible union, and that the chosen path and its outside length match the old results on plain rectangles.